The Xvfb test TheCheckersFindWindowReplacesInItsText is flaky. Sometimes the ctrl+Home, ctrl+f keystrokes sent right after pasting are lost while the checker is still checking the pasted text, and no "Търсене" window appears. The test should reliably open the find window instead of failing at random.

Right now the test pastes with ctrl+v and sleeps 500ms. It then sends "ctrl+Home ctrl+f" through xdotool a single time and waits up to 15s for a window titled "Търсене" under first_. The checker is probably still busy checking the pasted text at that point, so it can drop those keys. When that happens, waiting longer does nothing, because no find window is ever requested. The assertion fails and shows find.log.

My fix is to send the keys again until the window appears. I'll make `find` mutable and loop up to 10 attempts. Each attempt runs xdotool and calls wait_for_window with 3s. The loop stops as soon as `find` is nonzero, so on success the extra key presses never happen. A longer single sleep before the keys would only be a guess at timing, and retrying handles a slow machine better. The total wait becomes about 30s instead of 15s. ctrl+Home is repeated each time as well, but that does no harm. The existing ASSERT_NE still catches the case where the window never opens. I'll add a comment that explains the retry.